Today a wheel's marker, its tick marks and its reference values are placed against the whole client width and a single shared travel. They do not follow the wheel bitmap. So on screens where the wheel is drawn narrower or offset, the marker and the values it picks do not line up with the ring. Each wheel's marker and marks should follow its own drawn wheel, so what the user sees matches what the marker selects.

Right now MarkerRect takes a position and a wheel top. Positions run from 0 to the client width, and one marker_travel (width less both end caps) serves every wheel. LayOutWheelMarks puts the ticks at fixed scaled positions and splits the reference slots at l.width / 2. So none of it is tied to WheelRect. I am making the wheel the source of truth instead. MarkerRect(wheel, position) maps 0 .. Travel(wheel), which is the drawn wheel width, onto the ring between the end caps. The ticks stretch with the ring, and the slots are bounded by wheel.left, wheel.right and the wheel's own middle. Just passing the wheel top would keep the geometry global, so I am not doing that.

A ring at or below zero on a wheel narrower than its caps must not divide by zero, so PercentOfRing returns 0 and the ring is clamped. In this test file the calls change to the new argument order. Wheel 0 is used, and positions go to c.size.width, which probably equals that wheel's travel only if it spans the width. That needs a check. The tests should pin down the mirroring, the widest middle, and the out-of-range positions (-5, width + 9) on tiny screens.